cardbox can only print records to its standard output, so running it with its own output file means shell redirection, and rotating that file needs a restart. When a write fails partway, for example on a full disk or after a crash, a half-written record stays in the output and the next record gets glued onto it. A write that has to wait for room can also hold up every client. I want an --output file that is created for the server's user alone and reopened by name on SIGHUP. Output must never hold a cut record, writes must never wait, and --sync must still demand a real on-disk file.

Today the output is built from a bare descriptor, `record_output(int descriptor)`. At startup `way_to_write` sorts that descriptor into plain, socket or nowait. `try_write` then uses `send` with `MSG_DONTWAIT` for a socket and `pwritev2` with `RWF_NOWAIT` for a pipe, and it falls back to plain when that returns `EOPNOTSUPP`, as it does for a terminal. `write_printed(until, wait)` either waits for room under `wait_mask` or returns `EAGAIN`. `refuse_unsyncable` checks that standard output is a file when `--sync` is given. `stop_signals_held` holds back stop signals while clients are told. None of this knows where one record ends, so a short write can end in the middle of a record and nothing ever repairs it. The output also cannot be anything but an inherited descriptor.

I plan to change the interface from "write up to a byte position" to "write out these records." `write_records` takes the record end positions in order and returns a `write_result` with how far it got and why it stopped: done, `EAGAIN`, or a real error. The caller can then tell exactly the clients whose records lie below `up_to`. The descriptor handling moves into an `output_channel`. For a pipe, each write ends at a record and is all or nothing. Pipe writes are probably only atomic up to a size limit, which is likely why the implementation pulls in `<climits>`, so batching has to respect that. For a regular file, a short write is followed by a cut back to the last whole record. A terminal or socket cannot be taken back, so I record that in `cut`. I also add `take_back_written`, which removes records whose clients will not be told, such as after a failed sync. Dropping the waiting mode entirely is simpler than keeping `wait`. The only place that still waits is `write_all_printed`, which runs before anyone is served.

Opening the output becomes `open_record_output(out, path, sync)`. It opens either standard output or the named file, creating it for the server's user only and appending. A file whose last line was left cut is trimmed back to its last newline first. The descriptor is write-only, so the tail is read through `/proc/self/fd`. If that cannot be opened, the file is left alone rather than failing startup. An empty file and a non-regular output are also left alone. The same function takes over the `--sync` refusal, now asking for a file on a disk. The statfs and magic-number includes suggest in-memory filesystems are turned away, though I need to confirm that.

`reopen_record_output` runs only between writes. The serving loops check `reload_asked()` before accepting. If reopening fails, I report it and keep the current file, so rotation never loses records.

Other things still need work. The single-client and epoll servers must move from `write_printed`/`stop_signals_held` to `write_records` and the new report functions. The stop-signal hold probably belongs in the signals module now, and I need to check that it still guards the gap between writing a record and telling its client. `sync_output` becomes const.

Tests should cover these cases:
- A pipe with little room: `up_to` lands on a record boundary with `EAGAIN`, and the reader never sees a partial record.
- A nearly full filesystem: the file ends at a whole record after the failure.
- Startup with a file ending mid-line, and with an empty file.
- SIGHUP after renaming the file: later records go to the new file.
- A reopen that fails: records keep going to the old file.
- `--sync` with a pipe or with standard output on a terminal: the server is refused at startup with the reported status.